With --json but without --no-wait, a task start that the service refuses (a non-2xx reply) is reported as a plain error line on stderr instead of the JSON body. Scripts using --json should get the service's JSON body for a refused start too, with a failing exit code, whether or not they wait.

Today, under --json, `run_task` and `run_call` temporarily set `ctx.line.global.json` to the value of `no_wait` around the call to `request`, then put it back. The goal is that a waited start under --json does not print the starting reply, only the final task. But `request` sees --json as off for the whole call, so an error reply falls into the non-JSON path and becomes its one-line stderr message. Changing and restoring a shared global flag around a call is fragile too. I will give `request` a `json_prints_success` parameter that defaults to true, so other callers keep their behaviour. Under --json the body is printed when that parameter is true or the status is not 2xx. The two callers pass `no_wait` and stop changing the flag. Both still keep their local `json` copy for later use.

For a 2xx reply with the parameter false, `request` takes the normal path and probably returns -1 with a parsed `reply`. I still need to check how that path handles a 2xx body that is not JSON. An unreachable service still returns exit 3 before any of this logic runs. Tests should cover four cases. A 4xx start with --json and no --no-wait prints the body on stdout and exits 1. A 2xx start with --json follows the task and prints only the final task. With --no-wait the starting reply is printed. Without --json the stderr line is unchanged.